Holding back Qt's console messages is implemented twice: once while the program checks for a display, and again while sound output first looks for a sound server. Each copy has its own saved-message record, its own handler and its own replay loop, and they have already drifted apart. I want one shared way to hold Qt's messages. What users see must not change. Found hardware keeps Qt's messages as before. No display or no sound server still gives our own one-line explanation instead of Qt's noise.

Today FindOutput in the sound output installs a local HoldMessage handler around QMediaDevices::defaultAudioOutput, then restores the previous handler and takes the held list with std::exchange. If the device is null, it prints its one-line "no sound output" note and returns, dropping what was held. Otherwise it rebuilds a QMessageLogContext for each held message and passes it to qt_message_output. DisplayOpening keeps a near-identical HeldMessage struct, a global passOn and held vector. Its handler also intercepts QtFatalMsg and calls ReportPlatformFailure, which, when there is a display to name, prints the held texts before its own line, and exits. Its destructor replays everything.

I'll pull this into one scoped holder in a shared header. Its constructor installs the handler and can optionally take a callback for fatal messages. Its destructor restores the previous handler and replays what is held. A static Drop discards the held messages, and a static Texts lists them for the failure report. DisplayOpening then just owns one as a member, built with ReportPlatformFailure, and its destructor becomes default. FindOutput holds messages in a block and calls Drop when the device is null, so nothing is replayed and the one-line note still follows.

Because Drop and Texts are static, the held store is probably a single global. Whether a holder can ever be live while another is (sound lookup during display opening) still needs a look. If that can happen, nesting must keep the outer handler restored correctly. Tests should pin four things: messages are replayed with their type and context when the device exists, nothing is printed but our note when it is null, held texts precede the platform-failure line, and the previous handler is back afterwards.